A signature or an application for a contract is written even when another user has meanwhile changed the contract's lines or header columns. The update only checks what it touches, so the signer may approve content they never saw. A bulk line import can also land in a contract that was applied for or signed in the meantime. The signature, the application and the import should each go through only if the contract is still stored exactly as it was shown. Otherwise nothing is written and the user is told to re-check the contract.

Today Table::verifyCurrent is protected. It checks that the current row is stored as read, but only from inside the table's own apply path, so outside code cannot run it within its own transaction. There is also no way to check a detail table that has no pending changes. That would mean confirming every line still matches its original values and that no line has been added. I want verifyCurrent public and documented as running in the caller's transaction. I also want a new check for a clean table: run each row through the existing verify statement and expect exactly one affected row. Then count what the same select condition now finds and compare that with the number of rows read.

To do the count, Select gets a count query built from the same where clause, and the binding code moves out of readRows into a shared readBinds. I am not writing a separate query per caller. The new check refuses to run on a table with pending changes, because original values are only meaningful when nothing is pending. A detail table with no master key returns early. A failed check raises ConflictError.

The callers are the signature transaction, the apply procedure and the import insert. After a refused application, the refresh also re-reads the lines.

Tests should cover three cases. A line changed after reading is a conflict. A line added after reading is a conflict. An unchanged contract passes.